When the stack already holds parts of the task, the suggested way to the task is not always the cheapest. An exchange can often bring existing parts into order. A part nested inside another slot's part should count only once. Long texts should not fall back to a build from an empty stack. Learners should get the truly cheapest path.

Today the header exposes only GuenstigsterBau. It fills a table over the text's Gliederung and returns one Tabellenergebnis for the whole text, built from nothing. A search for the way from given slots cannot ask that table how a single node would be built. It also cannot ask what that costs when one, two or three slots are free. So it can only reuse whole slot contents or rebuild, and that misses cheaper mixes. I want the filled table to stay alive and be queryable node by node. I am adding a class, Bautabelle, that is built once from the Gliederung. Its Tausche(von, bis, marke, raum) returns the fewest exchanges, or nullopt when the node can't be built with that much room. Its Bauen appends that cheapest build to a Bauplan. A pimpl with a unique_ptr keeps the table's internals out of the header, and copying is deleted because the table is large.

WegZurAufgabe then probably needs rework to combine slot contents with partial builds from this table. I still need to check that. Bauen must only be called for nodes where Tausche answers. The tests should pin exact exchange and action counts for three cases: reordering parts by an exchange, a part nested in another slot counting once, and a 24-operation right-nested chain with three quarters prebuilt. Each case should replay the plan to the task text.